A pocket entered at a corner just before a short tab that the tool's offset swallows, with the tool already past where the first side's path crosses the next side's, stops with error 2009 before cutting anything. The run should instead continue cleanly onto the next side and cut the part.

In JoinLineCircle, when going back round the consumed corners is refused, the code restores R0 to roundR0, calls StopNoClearWay with the refusal, and returns 0. In the soak case gen-112309 the lead meets the first side's path 0.37 past where it crosses the path of the side after the tab. GoRoundConsumedCorners cannot help there, so the run dies. The tool does not need to go back at all. It can go straight from where it stands, which is LastCommandPoint, onto the next element's path at the point where that path leaves the circles of the run's drawn points. That is the same move as a join past a run's head that would pass too near it.

Before stopping, I set R0 to before and R1 to next so the helper sees the right pair, and I try StraightOntoPathPastConsumedHead. If it succeeds I call FinishJoin. If it fails I restore R0 and R1 exactly as they were, so the existing stop path behaves unchanged. Saving R0 as keptRound matters little, because the refusal path resets R0 to roundR0 afterwards anyway, but R1 must return to crossedR1. The helper itself needs a look to confirm it checks clearance against every drawn point of the run. The soak recipe gen-112309 (corner entry, tool 8, vector-leads) goes into the kept jobs with mustRefuse false, which pins down that it now completes.